Callers that open files for reading still pass raw POSIX open flags and pull in fcntl.h. This ties portable code, such as the settings dialog's file reader, to one platform. These callers should name the kind of access they want in a platform-neutral way, so they build without POSIX headers.

At present ReadHead builds a RegularFile from the path and O_RDONLY. That means this UI file includes fcntl.h only to get one constant. The RegularFile constructor now takes a FileAccess value instead of an int of flags, and the POSIX side turns that value into open flags. So I change this call to FileAccess::Read and drop the fcntl.h include. Keeping an int parameter would leave every caller tied to POSIX, which is the thing being undone. The other readers in the CLI write command, the settings store, the device map and the file layout change the same way.

Behaviour stays the same. Read still maps to O_RDONLY, and the constructor still adds O_NONBLOCK, O_NOCTTY and O_CLOEXEC. ReadHead still returns nullopt when the open fails and otherwise reads up to kMaxSettingsFileSize + 1 bytes. A test should pin down that an oversized file still shows up as over-long, and that a missing file gives nullopt.